The key-mapping tests and parts of the console and window code spell Windows values their own way. The tests define private names for the control-key-state flags, the key-event code compares virtual keys against bare numbers like 16, 18 and 145, and the window code has mouse-message bounds as 513 and 521 with comments. A reader has to decode these numbers by hand, and a private copy of a Windows flag could quietly drift from the real one. The code should use the standard Windows names everywhere, with no change in behaviour.

The test file declares its own constants at the top, RightAlt = 0x01, LeftAlt = 0x02, LeftCtrl = 0x08, Shift = 0x10 and Enhanced = 0x100. It passes them as the control-key state to mem::PushKey and to the local PushEvent helper. The same names with the same values are also declared in the key-handling code under test, along with RightCtrl. Both files already pull in the Windows headers, since the tests use VK_F1, VK_TAB, KEY_EVENT and MOUSE_EVENT unqualified. So the SDK names for these flags are already at hand: SHIFT_PRESSED, LEFT_CTRL_PRESSED, LEFT_ALT_PRESSED, RIGHT_ALT_PRESSED and ENHANCED_KEY.

I want the test to use those names directly. The private copy adds nothing, and it hides the fact that these are the dwControlKeyState bits Windows reports. The values match one for one, so every PushKey and PushEvent call keeps the same meaning. The combined masks stay combined with a bitwise or, for example ENHANCED_KEY | LEFT_CTRL_PRESSED for Ctrl on the grey Home key and RIGHT_ALT_PRESSED | LEFT_CTRL_PRESSED for AltGr. The expected key strings do not change at all, and that is the check that the rename is faithful. I could keep the local constants and only add comments, but that keeps two sources of truth. The tests should describe input the way the console hands it over.

In the key-handling code, IsModifierOrLock compares against 16, 17, 18, 20, 144 and 145. These become VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. The Alt-release check in PollKey that ends an Alt+numpad sequence compares against 18, which becomes VK_MENU. The test's AltNumpad helper already sends VK_MENU for that release, so the names now agree on both sides. The private flag constants in that file stay for now. Whether to switch those too can wait, because the values are identical either way.

The window code gets the same treatment for its mouse-button range. FirstMouseButtonMessage becomes WM_LBUTTONDOWN and LastMouseButtonMessage becomes WM_MBUTTONDBLCLK. The comments that named those messages beside the numbers are then redundant and can go. The constants keep their win::UINT type, so anything comparing against the range is untouched.

There are a few places to be careful. The SDK names are preprocessor macros, not members of the win namespace, so they must be written without a win:: prefix. That already works for the VK_ names in the tests. In the modifier test, the pairs {16, 42}, {17, 29} and so on are virtual-key and scan-code pairs. They carry their own comment and are not flag bits, so a plain search and replace of flag names must not touch them. The Shift and K events in that test use the shift flag as key state, and they do become SHIFT_PRESSED.

No new test is needed, because behaviour must not move. The existing cases already cover this. FunctionCursorTabEnterAndAltGrKeys checks shifted, Ctrl and Alt function keys, the enhanced cursor keys, keypad Enter and AltGr. EventsThatAreNoKeysNeverMakeKeyPressedTrue checks that modifiers and locks are skipped. DigitsMakeOneCharacterModulo256 checks the Alt+numpad path, including grey cursor keys counted as digits. Running them unchanged, with the same expected strings, shows the renamed constants and comparisons hold.